tarvik asks for the ID code file at every ID, and each request reads and scans the whole file again even when it has not changed. An unchanged file should give back the codes it gave before without a fresh read. Any edit must still take effect at the next ID.

Today the platform header can tell whether a name is a folder and give a file's last-write time, but only in whole seconds. GapID::readIds opens and scans ID_CODE_FILE every time tarvik asks for it. To skip a read I need something that changes whenever the bytes do. A one-second mtime is too coarse, and so is mtime alone, because a file replaced by another can match it. So I'm declaring a stamp in the header: device, inode, size, and modification and change times in nanoseconds, with defaulted equality. I'm also declaring a query that fails for a missing file or a folder.

Nanoseconds are still not enough on their own. File times advance in clock ticks, so two writes in one tick can leave the same stamp. So I'm adding a check that the last change is at least a second old. readIds should remember a stamp only when that check holds. It takes the stamp before the read, so a change during the read shows up next time. The reuse also has to match the line limit the codes were read under. Tests should cover these cases. A rewrite within the same second must be re-read. A settled, unchanged file must not be re-read. A folder gives no stamp.